Opening a series file through the open dialog reads the file twice. The dialog previews the highlighted file by reading it into the store, and choosing that same file then reads it all over again. For large files this doubles the wait. When the file is unchanged since the preview, the open should reuse what the preview already read, with the file's own labels and state. It should read the file afresh only when the file or the store changed in between.

Today readAndSwap takes a takeLabels flag. For a preview it copies the old labels into the fresh store and reads with KtlLabels::Skip. For the real open Button3Click calls readAndSwap(*chosen, true, result), which reads the file from disk again, even when the preview just loaded exactly that file. To reuse the preview, I need to keep the file's own labels and the read result aside. So the preview should always read with Take, stash the segment label table into a caller-supplied vector, and only then restore the previous labels. I'll record the previewed file's path, size, modification time and the store's storedRevision, and let openPreviewed hand back beforePreview_ as the "before" store when all of these still match. Otherwise it returns nullptr and the normal read runs. Comparing revisions is cheaper and more reliable than comparing contents, and it catches any write to the stored tables in between, because revisions are unique across stores and travel with swapContents.

Edge cases: previewed_ must be consumed or reset on every path, including cancel. There must also be a beforePreview_ to return. The labels need reinstalling from the stash, and live labels need clearing as a fresh read would. The openedSeriesProtected flag comes from the stored result. A test should change the file's bytes but keep its size and time, and expect the preview's data to be used. It should also grow the file and expect a re-read. Both runs should show no error messages and the original label and curve.